The C++ sources and tests are not formatted consistently with the project's formatter settings, so running the formatter over the tree rewrites many files. Short loops, short ifs and one-line function bodies are split over several lines, long call arguments and initializer lists are wrapped by hand, and includes are out of order. I want the whole tree, tests included, to be in the formatter's current output, so that a formatter check reports nothing to change and later changes show only real edits. Behaviour must not change, and every test must keep checking the same data.

Right now the level-definition tests are laid out by hand. `Table` has a three-line body, `Runs` puts its insert loop on a separate line, and several `for` loops and one `if` in `ScoringDef`'s `write` lambda have one-statement bodies on the next line. The INI fixtures passed to `dir.Write` are grouped so that each `[Level_N]` header starts its own row. The `Case` arrays and the scoring `keys` vector are wrapped to an older, narrower width. The other sources have the same habits. The level loader splits its constructor body, `Draw`'s early return, the fallback mask and the `time` assignment over several lines, and lists the Rand include before the IniFile include. The bot driver wraps its `printf` calls and its policy ternary by hand.

The cause is that the code was written to one set of style rules while the formatter now uses another. The new rules put short functions, loops and ifs on one line, use a column limit of about 120, sort includes, and align ternary chains and braced lists. Because the two disagree, every formatter run on these files produces a large diff. That noise hides real changes in review and makes a formatter check in CI impossible.

I could keep the hand-made groupings, such as one section header per row in the INI fixtures, by wrapping those regions in formatter-off markers. I am choosing not to. Those markers tend to spread, and then the formatter is no longer the single source of layout. So I run the formatter over everything and accept its output.

That output is worse in some places. `LoadedMixes` has a trailing comma in its list, so it goes one string per line with deep indentation. The fixtures in `LoadLevelFieldsAndQuirks` and `UnplayableDataFallsBackToDefaults` are bin-packed into aligned columns, so section headers like `[Level_3]` and `[Level_100]` now sit in the middle of a row. These are still the same strings in the same order, and that order is what matters to the INI reader. I will check them against the current fixtures element by element rather than trust the reflow. A lost or reordered key such as `hasSpecial=2` or `time=-0.5` would silently change what a test covers. For the same reason I will check that comments stay with their lines, for example the "60 % kinds 0/1" note now on the joined `kindTable` loop.

The include reordering is the one change that could affect the build. After the swap, the IniFile header comes before the Rand header. If IniFile.h has been relying on something that Rand.h pulled in earlier, the file will stop compiling. That probably does not happen, but I need to build to be sure. The other changes touch only whitespace and line breaks, including the aligned `?:` chain for `--policy` and the `printf` format strings that are now indented differently. String literals are not joined or split in content, so the JSON output stays byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The evidence is the existing suite: the `LevelDef`, `ScoringDef` and grid tests should pass with exactly the same expectations, including the `PickKindStatistics` tolerances and the `GridLayout` coordinate tables. After that, a formatter dry run over the tree should report no differences, and that is the state I want CI to enforce from now on.